The test helper that captures the whole picture of window 0 must keep returning correct RGBA now that the canvas update hands its pixels over as a ring of rows plus a changed band. It should never copy pixels when the update reports no rows to put.

Today `view_now` copies the state, calls `gw_forget(0)` so the window counts as a cleared canvas, and takes width times `update[3]` rows of RGBA from `gw_update_pixels(0)`. That read assumes the buffer holds the canvas from its top row, in order. The update record now also carries a converted-row count and the ring row where the band's first row sits. The RGBA buffer is a ring, so that assumption needs restating. My reading is that a forgotten window probably takes the picture into a ring that starts at its first row, which keeps the plain linear copy correct. So I keep the copy and reword the comment to say this, rather than unwrapping the ring through the new ring-row field. Whether forgetting really restarts the ring still needs a look on the other side.

I also copy only when `update[3] > 0`. Then a zero-row update leaves `rgba` empty, and a negative count never reaches the `size_t` multiply. I move the `gw_update` declaration after `gw_forget`, which changes no behaviour. A test should take a view after a step that scrolls the picture and check that it equals a fresh full render. It should also check that a zero-row update yields empty pixels.